When the main window's menu button is pressed while its menu is already open, a second menu appears, or the open one jumps to wherever the moved window now puts it. Pressing the button should open the menu only when it is closed. An open menu should stay where it is.

Today the menu button's click handler pops up the menu at a point mapped from the window, probably mapToGlobal of a fixed offset like (3, 86), and it does this every time. If a press reaches the button while the menu is already visible, it opens again or moves to the window's new position. The fix I want is a guard in that handler: if Menu() is already visible, do nothing. Otherwise pop it up as before. I prefer this to closing and reopening it, which would look like toggling and would still move it.

The test clicks MenuButton() and checks that the menu is visible at mapToGlobal(QPoint(3, 86)). It then moves the window by 50,50 and clicks again, and asserts that the menu is still visible and its pos() has not changed. After that it closes the menu, clicks once more, and checks that the menu reopens. This confirms the guard does not stop the normal open. It closes the menu at the end so no popup is left over for later tests.